Building the glyph layout at compile time is slow and can hit constexpr evaluation limits as fonts grow. For each glyph and each of the two width sets, the x offset is found by rescanning every code point, so the work grows with the square of the code count. I want the same glyph indices and per-row x offsets computed in linear time, so larger fonts still compile without extra steps.

Today MakeLayout does one pass to give each non-zero-width code a sequential glyph index. Then, for each of the two width tables f and each code i, it loops over all codes j. It adds the f-width of every present glyph that sits in the same row (glyph / kGlyphsPerRow) with a smaller column (glyph % kGlyphsPerRow). That is quadratic in kCodeCount, which is heavy for constexpr evaluation. It also writes x for codes with zero width, where glyph[i] keeps its default, so their offsets are not meaningful anyway.

Because glyph indices are handed out in code order, a glyph's row predecessors are exactly the present glyphs that come just before it in that same order. So I can fold everything into one loop. I keep a running x per width set, reset both to zero when count % kGlyphsPerRow is 0 (the start of a new row), store the current x for both sets, then add this glyph's width. Absent codes are skipped with continue, so their x now keeps the default value. I should check that no caller reads x for those codes. A test should compare glyph and x for both sets against the old formula, including a row boundary and rows that follow absent codes.